Menus can only be placed by fixed coordinates from the page's top-left corner, and on narrow windows they overlap or run off the page. Each menu should be able to anchor to the page's left, centre or right, or to an element chosen by a CSS selector. The project should also offer a compact layout: below a chosen window width, menus collapse behind one button whose text and position are configurable. Both must be written to and read back from project scripts. Older scripts that lack these values must still open without complaints, with the page's left anchor and the compact layout off.

Right now the script reader looks up every per-menu array by key through Find. When a key is missing it reports it with ReportMissing and fills the values with zeros or empty strings. Settings come from a single settings line. If I add new arrays AN and AE and a new compact-layout line, every script written before this would trigger missing-key reports. That is wrong, because those files are not damaged. They are just older.

I plan to give Texts and Ints an optional flag that they pass through to Find, so an absent optional array is skipped without a report. I prefer this to a separate reader path or a version check. It keeps the array order and the next_ bookkeeping as they are, and the existing read loop barely changes. The compact settings are not part of the settings line, so ReadCompactSettings will pick up cmpW, cmpL, cmpX and cmpY one at a time. It starts from cmpW = 0, which means off, and takes the other three from a freshly built ProjectSettings. So an old file reads with the layout off even though new projects default to 640. Each key is read only if it is present, which means cmpL can be missing on its own. Anchor values outside 0 to 3 go through KnownAnchor and become 0, because the runtime would treat them as the page's left anyway.

The model needs AN and AE on MenuEntry, and cmpW, cmpL, cmpX and cmpY on ProjectSettings. The writer must emit the compact line after the numOfMenus line and add AN and AE after OO. Its tests will change accordingly.

The reader tests should check several things. The round-trip test should now cover AN and AE, including quotes, backslashes and CRLF in AE, plus cmpW = 0, a negative cmpX, and a cmpL containing non-ASCII characters, quotes and backslashes. A separate test should remove the compact line and the AN and AE arrays from a script. It should then expect no messages, the default entries, and settings equal to the defaults apart from cmpW = 0. The same test should feed in anchors of -1 and 9 and expect both to read as 0, with AE kept. It should also drop only cmpL and expect the given cmpW to be read while cmpL stays "Menu".